The raw test client buffers link-channel answers that arrive while it waits for a link message. It then needs a separate drain step and a collecting helper in the fixture just to get transferred data back. The result is clumsy: a test cannot check that data sent before a disconnect arrives in full ahead of the "*** DISCONNECTED" message, because the wait consumes the frames first. I want the wait for a link message to be able to hand back the link data (code 7) that came before that message. The separate draining and collecting machinery should go away.

Today `WaitLinkMessage` polls "G" on the channel until a code-3 answer containing the text shows up or the timeout passes. Every other nonzero-code answer it sees is pushed into `stash_`. `Drain` later returns the stash plus whatever further "G" answers come before code 0, and the fixture's `Collect` loops over `Drain` with a 2 ms sleep, gathering payloads of one code until a size is reached. This splits the one question a test asks ("what data came before the disconnect?") across three pieces of state. It also lets stale stashed frames leak into unrelated later reads.

I'll give `WaitLinkMessage` an optional `Bytes* data`, defaulting to nullptr so existing callers such as `Link` stay unchanged. While polling, any code-7 answer has its payload appended to `*data` when the pointer is set. Other non-matching answers are simply dropped. That lets me delete `Drain`, `stash_`, and `Collect` entirely. A pointer out-parameter fits better than a returned pair because most callers only want the bool. Only code 7 is collected, so status or message frames never mix into the byte stream. Data that arrives after the matching message is left unread, which is the point: the test asserts ordering.

Anything else using `Drain` or `Collect` has to move to the new form, and I still need to look at whether any other test relies on them. The new hostmode test should send a known 1024-byte pattern in 256-byte chunks, one that covers 0xAA and 0xFF. Then it issues "D" and waits on the peer for "*** DISCONNECTED fm" with `&received`. It expects the bytes to equal what was sent, which pins down that buffered data drains before the disconnect notice.